Showing an archived pay slip from the selection screen uses its own ad-hoc code. It does its own "file not open" check with a hand-typed file name, and it tells a missing slip apart from other failures with try/catch. Other screens are moving to shared handling for these cases. This one should use the same handling, so that the error for an unopened file and the "slip absent" message stay consistent everywhere.

Right now `Affiche_Bull` checks `v_.Fic_ArchiveBull` by hand and throws a `dba::Error` with the literal "ARCHIVEBULL". It then calls `ReadRecord` inside a try block. The catch branch turns a record-not-found error into `Message_BulletinAbsent(key)` and rethrows every other error. That is the same pattern the civil-record lookup and the rights lookup are dropping. The project already has `FichierOuvert` in the procedure header for the unopened-handle case. There are also named file constants in the archive files header, and a `Find` that returns an optional record instead of throwing on a missing key. So I'll open the file through `FichierOuvert` with `dba::files::kArchiveBull` and call `Find`. A present record goes to `Verifier_Bulletin`, and an absent one gets the absent-slip message.

Going through `Find` also makes `probleme` const. One edge case needs care: I dereference `*record` when moving it into `v_.Enr_ArchiveBull`. That is only reached when `probleme` is empty. This relies on `Message_BulletinAbsent` always returning a non-empty string, which I should confirm. The include of `data/error.h` is no longer needed here. A test should cover three cases: a missing key shows the absent message, a present record reaches the viewer, and an unopened handle still raises an error.